Every level change on a meter, and every new column in the wave history, re-renders the whole display. With meters updating constantly during playback this is wasted work. A change should redraw only the part of the display it affects. The result must be pixel-identical to a full render, including levels far outside the scale.

Today LayOutMeter computes everything at once: the bar top, the bar flag, the peak mark and the ticks. The bar top is clipped in 64-bit so that a level far beyond the scale cannot overflow. CLevelMeter::SetValue only needs to know which rows moved, which means the old and new bar tops. Calling the whole layout twice to get them would be wasteful. So I split the bar-top arithmetic out into its own function, MeterBarTop, declared in the header. LayOutMeter then calls it for barTop. For a non-positive range or height, MeterBarTop still returns height, so LayOutMeter keeps its early return with the same result.

SetValue can then invalidate just the band between the two tops, plus a row for the raised edge. Render must skip tick labels outside the clip. The wave history has the same problem. It should invalidate only the changed columns, render only those under a clipping painter, and repaint only the mark's old and new x.

A test should feed random levels, including ones beyond both ends of the scale, with partial renders after each. The final image must equal a fresh whole render. The test should also check that a shown widget repaints only the expected area.